The demo generator still builds its name lookups by splicing quoted text into SQL, checking whether a list entry or operator already exists. The rest of the code now passes values as bound parameters. These two checks should do the same, so names holding quotes or other awkward characters are matched exactly and the code follows one consistent convention.

Inside generate, the addName lambda checks whether a name already exists in a list table, and the operator loop checks whether an operator is already in SUser. Both run db.count on text built with Sql::quote(name). The inserts right after them already go through BoundWrite::run with ? placeholders, so each check and its insert handle the name two different ways. Other places that probe by name, like exists, priceOf and roomTaken, are moving to BoundWrite::count or BoundWrite::select with the value bound. I want the demo to match them. The table name still has to be spliced in with arg, because identifiers can't be bound. That's fine here since it comes from the caller's own fixed list.

The behaviour should stay the same: skip when the count is above zero, insert when it is zero. A name with a single quote or a backslash must match its stored row exactly. Whether Sql.h is still needed here needs a look. A test should run generate twice on the same database and check that no list name or operator ends up duplicated, including a name that contains a quote.